Two test files each carry a private copy of the same helpers: one makes a connected pair of non-blocking local stream sockets, the other lets the event loop run briefly. Put them in the shared test support. Every test should use one version, and a failed socket creation should give a clear failure value.

Right now the epoll-set tests and the event-dispatcher tests each define an anonymous-namespace socketPair() and spin(). spin() just calls waitFor with a condition that never holds for 50ms. The copies are identical, so the first change to one will leave them out of step. socketPair() also ignores what ::socketpair returns. It trusts that the array stays {-1, -1} on failure, which the call does not promise. I'm moving both into the shared header next to waitFor, as localSocketPair() and runLoopBriefly(). runLoopBriefly() takes a duration that defaults to 50ms, so the current call sites keep the same timing. localSocketPair() checks the return value and sets {-1, -1} itself on failure.

The header needs <array>. The implementation needs <sys/socket.h>. The flags stay as they are: AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK, SOCK_CLOEXEC. The two test files drop their local copies and call the shared helpers. The tests themselves shouldn't change, apart from calling the shared helpers.